Several test files each carry their own copy of a popen/fread/pclose loop to run a shell command and capture its output. The copies have drifted: some check for a null pipe and some do not, and some decode the exit status differently. Tests should share one command runner so that output capture and exit-status handling are consistent everywhere.

In this file, Run opens a pipe with popen and returns an empty string if that fails. It then reads 4096-byte chunks with fread until nothing is left, calls pclose and discards the exit status. The same loop appears in the printer env's Capture, the dwscript tests, the doctest RunTool helper and the oracle and security tests. Some of those copies skip the null check on the pipe, and some apply WEXITSTATUS without first checking WIFEXITED. I want one shared runner that returns both the output and the status. Each local helper becomes a thin wrapper around it, so I do not have to rewrite every call site.

Run still only needs the text, so it forwards the output field and keeps its signature. Other callers that append " 2>&1" keep doing that themselves. The struct fields get renamed to status and output, so accesses like exitCode and out have to be updated. A test of the shared helper should pin down two things: it captures output across more than one buffer, and it reports -1 or a non-zero status when the command fails.